Three enemy types, FAA, FAB and KDB, are never drawn today. They fall into the default branch of the per-type enemy drawing, so they are invisible in play even though they still exist and can be fought. FAA and FAB should draw like the other plain walkers, with their own mirroring and down poses. KDB should draw like KDA and KDI, but it should stay hidden for the early part of its appear state. While its spin marks it, including when it is downed, it also needs an additive, flickering glow around it. Without this, fights against these enemies cannot be read on screen.

Right now DrawEnemyOfType only handles ENEMY_TYPE_KDA and ENEMY_TYPE_KDI, which go through DrawPlainWalker with MIRROR_FACING_RIGHT and DOWN_GROUP_A. Every other type hits the default and draws nothing. FAA and FAB are plain walkers too, but they mirror on the opposite facing and use the other down group, so they get MIRROR_FACING_LEFT and DOWN_GROUP_B. I'm adding them as case labels rather than a new helper, since DrawPlainWalker already takes both parameters.

KDB needs more. It skips drawing entirely while its state is ENEMY_STATE_APPEAR and age is 32 or less, which means it shows from age 33 on. After that it draws a glow first, then the normal KDA-style body on top. I'm putting the glow in a small function of its own. It returns unless knockback equals KNOCKBACK_STUN_2, which is the mark the spinner's cell pick sets while drawing. That means the glow appears one frame after the mark is set, and the comment should say so. It is not gated by state, so the glow also shows while the enemy is down. Its pseudo-random values come from n = (age + 17) * y + g_modeFrame. FloorMod of n by 129 times 96 sets the additive strength, FloorMod by 41 adds 0.01 steps to a 0.4 scale, and FloorMod by 257 times kAngleStep sets the turn. I use FloorMod instead of % because n can go negative when y is negative. The sprite is sheet 89, frame 0, drawn at y + 8 + shake with bilinear filtering. I switch filtering back to nearest after the draw. Blend mode is not reset here, so I still need to check that DrawBody or the caller resets it. The file needs player/player.h, presumably for g_modeFrame.

Tests should check three things. FAA and FAB mirror opposite to KDA. KDB draws nothing at age 32 in the appear state but draws at age 33. The glow appears only with KNOCKBACK_STUN_2 and stays identical for the same age, y and frame.